The Documents folder named on the command line is created with default permissions, so other users on the machine can list and enter it. It holds the user's store, which includes their mobile number, so a folder the app creates should be open to its owner alone. A folder that already exists must be left as it is.

Today main creates the folder with QDir().mkpath(documents), which applies the process umask, usually giving a world-readable mode. Setting the permissions after mkpath would leave a moment when the folder is open. It would also change folders the user made themselves. So I want a helper on PlatformPaths that returns true at once if the cleaned path is already a directory. Otherwise it makes any missing parents with mkpath and creates the last component itself with ::mkdir and S_IRWXU, so the mode is set in the same call that creates it. If that mkdir fails with EEXIST and the path is by then a directory, the helper treats it as success, since it may have raced with another process. An existing plain file, or any other failure, gives false.

Cleaning the path matters because a trailing slash must still name the folder itself. The test should check mode 0700 for a nested new path and for one ending in a slash. It should also check that an existing 0755 folder stays 0755, and that a path naming a file returns false. Main then calls the helper instead of mkpath, and its QDir include is probably no longer needed.